While Re1 is read aloud, only the whole sentence being spoken is coloured. A listener cannot see which word the voice is on. I want a "Подсвечивать слово" option that also marks the word being played inside the coloured sentence. It should be off by default and remembered between runs. It should work only for reading in Re1. It must not move the caret, the selection or the scroll.

At present the controller colours a whole piece of Re1 through the stepper and reacts to the dispatch only when it calls back with OnPieceSpoken. It has no notion of word progress. The voices probably report word boundaries as a position and a length. Those numbers refer to the text handed to the voice, and that text has lost its backquotes. So the offsets do not match Re1 directly. I keep the piece's selected text at the time it is read, and I map positions back by counting non-backquote characters, skipping any backquotes at the point reached. That way a word after a backquote, or one with a backquote inside it, gets the right span. Getting the mapping right is better than stripping backquotes from Re1.

The mark is ignored when the option is off, when the read is not from Re1 (a selection read from Re2), or when the length is not positive. Switching the option off clears the mark. The mark should also clear at the end of a piece and on stop, and take the new colour when the text colour changes. Those cases need the stepper and window code checked. The window needs a checkbox, CbMarkWord, stored as a switch beside "Location". Tests should pin down the marked spans, the unchanged caret, selection and scroll, the colour, and the clearing.